The fuzz target's third conversion no longer tests what it claims. It prefixes each log with a long filler line sized from a copied figure for how much of a block the converter marks at once, then converts it in one default-sized block. If that figure drifts from the converter, the case quietly stops hitting any boundary of interest. I want this pass to cover medium block sizes, where lines both fit a block and run past its end and mark words land at varying offsets.

Today each log is converted three times: whole, in tiny blocks chosen by the high nibble of the first byte, and a third time behind a line of 'x's of length MarkedPart − 1 − the last byte, with MarkedPart fixed at 8 KiB and the block size left at its default. The point was that the end of the first marked part falls inside the log's first bytes. That only holds while the converter really marks in 8 KiB parts, and the fuzzer keeps its own copy of that number. I still need to check how the converter marks now, but I no longer want the harness to depend on that internal figure at all.

So I'm dropping the copied constant. The filler line becomes simply as long as the last byte says, 0 to 255 'x's. The third pass runs in a fixed medium block of 96 bytes, between the tiny blocks and the default. Lines of a fuzzed log then sometimes fit a block and sometimes cross its end, forcing a refill that keeps a partial line. Since the filler length varies, the 64-byte words of marks fall at every offset relative to the log's bytes. I'll rewrite the header comment to say this and not the old marked-part claim.

One edge case: a last byte of zero makes the filler an empty line, just "\n". Like a line of 'x's, it is no header and should change nothing in the output. The model is computed once from the bare log, so every conversion, the third included, must produce exactly that expected output.